When a window on the wall is not selected, its title text (the name and geometry) is drawn in the same grey as the frame. It disappears into the grey title band, so you cannot tell unselected windows apart. Unselected titles should stay clearly readable, and the selected one should still be the brightest. Separately, the list of media file names painted inside each window costs too much on a wall with hundreds of windows and repaints on every frame. It should look the same but cost less to draw.

In paintEvent the title pen is `selected ? kSelectedText : frame`. The unselected title therefore takes the frame's own grey and sits on a grey bar with almost no contrast. I'll add a fixed light grey for unselected titles, brighter than the band but below kSelectedText, so the selected window still stands out. I could derive a lighter shade from `frame` instead, but a constant is easier to reason about and to test. The test should grab an unselected and a selected item, take the brightest pixel in the title strip, and require it to beat the band colour at (5, 20) by a clear margin.

The resource names are joined with '\n' and drawn with `drawText` into a rect from (10, 50) to (w-3, h-3). That call lays the text out again on every paint. The title already avoids this by caching a QStaticText in m_titleText, so I'll do the same with a new m_resourceText member in the header. I'll re-prepare it only when the joined string changes.

QStaticText does not break lines at '\n', so I'll join the names with QChar::LineSeparator and set Qt::PlainText to keep names from being read as rich text. `drawText` with a rect clipped the text to that rect. `drawStaticText` takes only a point, so I'll set a clip rect on the same area to keep long lists from spilling past the frame. The font and pen stay as before.